The configuration save code reads its inputs from loose mutable globals: a `Settings` pointer, a `PathPad` array and a `PathfoldDir` buffer. The load side and the CNF file-name logic are moving away from these globals, so the save side should read the same state through the same accessors. This keeps save and load agreeing on where the state lives. It also lets the round-trip tests set up state without relying on a separate reset-settings step. The saved output must stay byte-for-byte the same as it is today.

Right now saving builds the text of the CNF file from three globals. `assembleLaunchKeys`, `assembleOptions` and `assembleTitlesAndPathPad` all receive the `Settings` pointer. `assembleTitlesAndPathPad` writes out each non-empty `PathPad[n]` entry as a `PathPad[%02d]` line. `chooseTarget` looks at `Settings->CNF_Path` and parses the card number from `PathfoldDir`. `saveConfig` prefixes the file name with `PathfoldDir`. The reader, the CNF name helpers and the config tests are switching to `settings()` and `coreState()`. If this file keeps the old globals, save and load could end up reading different storage.

The change is mechanical. I include the core state header and replace `Settings` with `&settings()` wherever a `SettingsRecord*` is passed along. That leaves the assemble functions' signatures alone, and `commandString` still takes a pointer. I could change those helpers to take references instead, but that widens the change for no gain. Direct field reads become `settings().CNF_Path`. `PathPad` and `PathfoldDir` become `coreState().PathPad` and `coreState().PathfoldDir`. I keep the `core/globals.h` include, because `kPath` or other names probably still come from there; I'll check that before dropping anything. The output format strings and the `"mc"` prefix check stay as they are.

Edge cases behave the same as long as the accessors return the same live storage on every call. `chooseTarget` indexes `PathfoldDir[2]` only after confirming the `"mc"` prefix, and both reads now go to one object. An empty `CNF_Path` still falls through to choosing a card. I still need to confirm that `settings()` returns a reference to persistent state and not a copy. If it returned a copy, writes made in the reader would be lost and `&settings()` would point to a temporary.

The existing `ConfigFile` tests cover this. They write fields through `settings()`, set `coreState().PathPad[0]` and `[29]`, save, and reload. Then they memcmp the record and compare the pads. `DefaultsComeBackFromTheirFile` also checks the loaded-message text that contains the `PathfoldDir` path. Once those tests no longer call `resetSettings()` in SetUp, they also check that default state comes from the accessor itself.